The Rec, Own and MP3 marks on concerts are kept up to date in two places: once after an import, and again when a recording is edited or deleted in the recordings window. These should be one routine that both paths rely on. Today the import-side update gives no count: it rewrites every date it is handed, even when nothing has changed, and a date listed twice is processed twice. The recordings window needs to know how many dates actually changed, so it can tell other views only when something did. Unknown dates should still be skipped.

Today `UpdateRecordingFlags` returns a plain `Status`. For each id, in the order given, it runs a COUNT/MAX aggregate over `[Rec-Dates]` joined to `Recordings` to get "has a recording" and "owned". It runs a `LIMIT 1` probe over the song and MP3 tables, then issues the `UPDATE` unconditionally. The aggregate always yields a row, so an unknown date simply gets an `UPDATE` that matches nothing. Nothing tells the caller whether any mark moved. `RecordingsWindow::recordingsChanged` calls `RefreshDateMarks` instead, because that one hands back a count it can use to decide on `notifyDatesChanged`. That leaves two codes for one rule, and they can drift apart.

I'll make `UpdateRecordingFlags` the single routine and have it return the number of dates whose marks changed. I could keep the `Status` return and let the window always notify, but that would spread needless refreshes across the other views. I could also leave `RefreshDateMarks` as the window's entry point, but then the two rules stay duplicated. So the window and the date-marks tests will call `UpdateRecordingFlags` directly, and the header comment will spell out what each mark means and what the return value is. Whether `RefreshDateMarks` can then go away still needs a look at its other callers.

Inside the routine, I'll first sort and de-duplicate the ids, so a date named twice is counted once. For each date I'll read the current Rec, Own and MP3 from `Dates`. If there is no row, I skip the date: that is the explicit "not a concert of this library" case, and it keeps those ids out of the count. Next I'll compute the new marks. The aggregate still always returns a row. With no matching recordings, COUNT is 0 and MAX is NULL, which probably reads as 0 through `getInt`. For the MP3 probe I'll switch to `SELECT EXISTS(...)` so it also always returns a row, and I won't need to branch on `step()`. I'll compare the three new strings with the stored ones and only run the `UPDATE` and bump the counter when they differ. A stored NULL or empty string will count as a change and get normalised to " " or "*", which is what I want. The whole pass stays in one transaction.

Tests should check that a recording's date reports exactly 1 change with the expected marks, and that a second call reports 0. Deleting the last recording of a date should clear its marks. A date shared with another recording should keep "*  ", and a date not passed in should stay untouched. It would also be worth checking that duplicate ids count once and that unknown ids neither count nor fail.